The dictionary, list and binary value classes each carry their own copy of the same IsSame and IsEqual logic. Any fix must be made three times and the copies can drift apart. I want one shared implementation, with callers seeing the same results as today.

Today each IsSame and IsEqual follows the same steps. It returns false for a null argument and true when the argument is this object. It then takes TreeLock() and requires this handle to be attached. Next it maps the interface through FromInterface. IsSame compares nodes. IsEqual also requires the other side to be attached and compares with node()->Equals. Only the Impl type, the interface type and the final comparison differ. So I put one member template on NodeHandle, parameterised on the Impl (for FromInterface) and the interface type, with a by_content flag picking identity or value comparison. A plain virtual helper cannot work, because FromInterface is a static per-class function and the interface types differ.

The self check now runs under the lock, on the result of FromInterface. It still comes before VerifyAttached, so a detached object compared with itself still returns true. Tests should cover several cases:
- A null argument gives false.
- An object compared with itself gives true, even when detached.
- A copy is equal but not the same.
- A detached receiver gives false.
- A detached argument gives false for IsEqual.
- A foreign implementation gives false.

All three classes need these tests.